After a level is freed, a recruit slot's portrait and figure animations can still point into crew pages the store no longer holds, and the refresh does not reliably fix this. Each refresh should leave the slot using the animations for its crew type from the pages the store holds now.

RefreshFigureAnims currently calls EnsureCrewPages. It then calls slot.mSelectFigureAnims only when the pages were just loaded, or when the stored portraitAnim or figureAnim differs from what LookEntry returns for the slot's crewType. That check relies on the stored pointers, which may belong to pages freed with a level. It also assumes mSelectFigureAnims picks exactly what LookEntry returns, and I still need to look at that method to confirm it. If its choice differs, or it does more than set the two fields, the refresh either keeps reselecting or misses a stale case.

It is simpler to drop the comparison and the method call. I will ensure the pages and assign both fields straight from LookEntry on PortraitPage and FigurePage every time. The cost is two lookups per refresh. LookEntry may return null for an unknown crew type. I need to check that the code reading these fields tolerates null; NthFrame at least returns nullptr when it finds no frame. I should also check whether mSelectFigureAnims still has other callers. A test should free and reload the crew pages, then check that both slot fields equal fresh LookEntry results.